The benchmark that pits the store against a bare Berkeley DB peer does not compare like with like. The store opens its B-tree files on disk with page checksums (and duplicates where an index wants them), but the peer opens the same files with at most duplicate flags. It therefore skips the checksum work the store pays for, and the figures flatter the peer. The peer should open each file with exactly the database flags the store would give it. If the store's choice of flags changes later, the peer should follow without anyone having to keep two copies in step.

Today the access method, database flags and file flags for a file are worked out by ChooseFile, a helper in an anonymous spot of the open path that takes the whole CTL_DSC and the caller's SSM_OPEN_* flags. It picks B-tree, hash, recno or queue, adds DB_DUP and DB_DUPSORT on B-trees when asked, adds DB_ENCRYPT | DB_CHKSUM when encryption is both asked for and configured, and adds DB_CHKSUM on any non-recno file that is on disk (not in memory, not virtual) in an unencrypted store. The benchmark peer knows none of this. It sets DB_DUP | DB_DUPSORT for duplicate files and nothing else, so its B-trees carry no checksums.

The cleanest fix is to make the store's own decision reachable from outside this file, not to teach the peer a second copy of the rules. A copy would drift the first time someone touches the checksum or encryption logic, and the benchmark would then quietly measure the wrong thing. So I move FileChoice and ChooseFile into their own header, mds/storage/file_choice.h, include it here, and call it from the peer. The only thing ChooseFile ever reads from the control block is ctl->flags. I narrow its parameter to that flags word, and the open path passes ctl->flags. That keeps the header free of the full CTL_DSC and lets the benchmark call it with inst_.ctl()->flags without caring about anything else in the block.

On the peer's side I map its arguments onto caller flags: SSM_OPEN_RECNO for a recno file, SSM_OPEN_BTREE otherwise, plus SSM_OPEN_DUP | SSM_OPEN_DUPSORT when duplicates are wanted. It then hands choice.dbFlags to set_flags unconditionally. A zero flags word is fine to pass. The peer never sets SSM_OPEN_IN_MEMORY, so on an ordinary unencrypted instance its B-trees get DB_CHKSUM and its recno LOB file gets none, which is what the store does. If the type ChooseFile returns ever disagrees with the DBTYPE the caller passed, the mapping is broken and the numbers would be meaningless, so the peer aborts rather than carry on. The peer needs storage_blocks.h for the SSM_OPEN_* and CTL_* names. The comment describing the peer's file layout should say the files now take the store's flags: checksums on every B-tree, none on the record-number segment file.

Behaviour inside the store must stay exactly as it is. The body of ChooseFile moves as it is, and OpenFileHandle still builds fileFlags from choice.fileFlags and adds SPC_DBF_IN_MEMORY and the autocommit handling as before. The explanatory comment about checksums, encrypted stores and why recno segments skip the library's checksum belongs with the function in its new home.

For tests, the existing open-path tests should keep passing untouched, since nothing the store does changes. Checksums on the store's side are already covered by the page-guard tests, including the new ones about the library not checking a page twice. What is worth pinning down for the peer is that it opens a duplicate B-tree and a recno file without tripping the type check. A B-tree it makes should carry checksums, as the store's do, probably by inspecting the flags the opened handle reports.